Drop the A4 PDF export of a plot and keep only the CSV and PNG exports in this module. The printable page (title, plot picture, lesson lines) is no longer wanted from here, and keeping it means keeping drawing and page-layout code alive with a fixed font, margins and resolution that nobody should have to maintain. After the change the module should offer only CSV and PNG, with those two behaving exactly as before, and the project should build cleanly without the PDF path.

The export module produces three outputs today. There is CSV for a `Registre`, `png` for a `QImage` that sets dots-per-metre before writing, and `pdf`. The `pdf` function builds a `QPdfWriter` on a buffer with an A4 page, 15 mm margins and 300 dpi. It paints a bold 16 pt title in "Liberation Sans", then the image scaled to the page width with its shape kept and at most two thirds of the page high, framed in grey. Below that it writes the lines at 10 pt. It is the only reason the file pulls in `QPainter` and `QPdfWriter`.

Since the printable page is to go, I remove the whole function rather than leave it unused or hidden behind a switch. Dead layout code keeps its hard-coded font name and sizes, and it would still need test coverage. Along with it I drop the `QPainter` and `QPdfWriter` includes, since nothing else here needs them. `QBuffer` and `QImageWriter` stay for `png`. The declaration and its comment in the header go too, so nobody can link against a missing symbol.

Every caller of `pdf` still needs a look. That probably means a menu action or button that offers "save as PDF", plus any file-dialog filter mentioning PDF. Those must go in the same change or the build breaks. Any existing test of the PDF output also has to be removed. I should check whether the build setup pulls in a Qt module only for PDF writing, though `QPdfWriter` is probably in the GUI module the PNG path needs anyway. The remaining tests should pin down that `png` still yields a valid PNG with the same pixels and pixel density, and that `csv` output is unchanged for each `ConvencioCsv`.